With no UIScale set, the automatic scale needs to hold on screens beyond 4K. An 8K display (7680 x 4320) should get scale 4, so it looks like a 1920 x 1080 screen, just as a 4K screen at scale 2 does. Otherwise the interface is tiny or far too large there.

The UI scale tests cover a scale that is set in the file: 99 on a 3840 x 2160 screen is read as 3, "the largest that leaves 800 x 600". A negative value is read as automatic, which gives 2 on 4K. They also cover a small 800 x 600 screen. Nothing pins the automatic choice above 4K. There, automatic and "largest usable" differ. An 8K screen could go well past 4 and still leave 800 x 600, but the intent is the 1920 x 1080 look.

I need to check how the automatic scale is computed now. If it is a fixed step for large screens, or is tied to the 4K case, I will make it follow the 1920 x 1080 target and still clamp to what leaves 800 x 600. The test should be an empty settings string, so no UIScale line at all, on 7680 x 4320, expecting 4. That keeps the 4K, clamped and small-screen cases as they are.